The test helper that stands up a window runs the animation engine by hand. It calls the tick dispatcher, the period-advance step and its own table of page painters, instead of going through the controller the way the real window does. So the tests can pass while the window's actual path breaks. The other test files each build their own controller, shell and player. The helper's window surface is 800×500, while another test uses 800×560.

I want one shared screen that any test can use. It should be started the way a person starts a lesson, through the controller, in a chosen number format and language. It should remember what the controller told the shell. Declaring a data table's columns should take one line.

Today `Screen` has its own `ModelState`, `NumberFormat`, `FrameContext` and `AnimationState`. Its constructor sets `rubrique` and `modeAnimation` directly, then calls `advancePeriod` or `startPage`. `next()` calls `dispatchTick`. On `Page::None` it calls `advancePeriod` itself, then zeroes `theta` and copies `thetaPrec` into the model by hand before ticking again. `draw` picks a painter from a static array indexed from `Page::Presentation`, or `DrawIdlePicture` for the idle page. All of this repeats, by hand, what the controller already does behind `Timer1Timer`, `Button1Click` and `Button2Click`. If the controller and this copy ever drift apart, the tests follow the copy.

So I will have `Screen` own a `Controller` and drive only its public entry points. With an entry given, the constructor calls `choix(rubrique)`. Only for `rubrique >= 2` does it also call `choixbis(mode)`, since the earlier rows have no mode to choose. It then presses `Button2Click` in step mode and `Button1Click` otherwise. With no entry (`rubrique < 0`), it chooses nothing and returns, leaving the idle window. `next()` becomes `Timer1Timer()`, which already returns the drawn `Frame`, so `draw` and its page table go away.

The halted step-mode case stays. When the tick gives `Page::None` and `c.animation().modeAnimation == 1`, I press `Button2Click`, clear the logs and tick again. I expect the controller to do the theta reset that I used to do by hand, but that needs a look. I clear the logs after the press because the press may itself paint. The logs must hold only the frame. The old code returned early when the press was not applied. Now I tick once more regardless, and a page that cannot go on should probably still come back as `Page::None`. A test at the last period should confirm that.

Member order matters here. `shell` and the three canvases are declared before `c`, so the controller's references bind to built objects. `ctx` comes after `c` and takes `c.model()` and `c.numbers()`, so the free-function helpers still see the same model. The number format and language become constructor parameters, defaulting to `","` and a default `Language`. That lets the language test make a speaker in any language. Tests that used to assign `run.numbers` after construction must now pass the format in instead.

For the shell, I want one that remembers. It keeps a map from `Control` to enabled and visible. `Button1` starts on, and `switchControl` sets both flags. `hideControl` clears visibility only. `showCommentary` makes `RichEdit2` visible and stores the name, and `createCommentaryButton` is counted. Two helpers, `on` and `off`, read a control in one word. This replaces the several do-nothing shells spread across the test files. The window surface grows to 800×560 to match the size another test already assumes. I also add a variadic `addColumns` that declares a table's columns from a name array sized to the type pack, and I include `<array>`, `<map>` and `<string>` for these. The include of `pages/pages.h` and the animation header gives way to the controller header.

The tests should pin several things. A started entry in each mode, played to a known tick, should show the same values as before. In step mode, playing past a period boundary should pick up the next period without stray calls in the logs. The value row should honour a separator passed at construction. After starting an entry, the shell's controls should read as on or off as the window would show them.